In BuildEffect, both damage skins, "0" and "1", should sit under one "damageSkin" property of the basic node. Today each skin looks that parent up separately. This is harder to read, and if those lookups do not resolve to the same node, the skins end up split under two entries.

Right now BuildEffect calls basic.Property("damageSkin") twice: once to reach skin "0", which gets ten Uol links to "../../NoCri1/<d>", and once to reach skin "1", which gets its own NoRed1 and NoCri1 digit sets. Whether the second call returns the node the first one created depends on how ImgNode::Property behaves. If it finds an existing child, the repeat is only redundant. If it appends a new child each time, the output holds two sibling "damageSkin" properties, and that still needs a look. I want the code to state the intent plainly.

So I take a single reference, skins, from one Property("damageSkin") call and hang both children off it. That fixes the structure no matter how Property handles repeats, and it beats fixing the lookup semantics inside ImgNode, which other callers may rely on. The relative link paths stay the same, because the nesting depth does not change. A test should check that the written basic image has exactly one "damageSkin" child holding both "0" and "1".